When a child is kept from the breeder, it should go straight into the program's collection, even if the collection window is not open. It should appear at once in any open list of voices, and a failure should say why. Today the run link stores either in its own separately opened file or through the window's callback. The link should instead use the one shared collection the rest of the program uses.

Right now CollectionLink holds an optional path and decides on its own what it stores into. When storeThrough_ is set, keepRunVoices hands the voices one at a time to the window's callback, which says only yes or no. Otherwise storeInFile builds a fresh VoiceCollection on filePath() and stores everything in one transaction. That gives a second connection to the same file, and nothing that lists voices learns that the file changed. Storing one voice at once, as a kept child needs, only works through the window. I want the link to take a reference to the program's CollectionFile. enabled() and filePath() will ask that file. storeInFile will take the vector of voices to store and use file_.collection(), the one connection. Because the link no longer owns the file, it has to call noteVoicesChanged() after a commit so listeners refresh. The window callback goes away, and so do its Store type and its per-voice loop. The window's constructor will take the file too.

I also need a public store(voice) that returns a reason when it fails. It refuses when the collection is not enabled or when the bytes are no voice dump. If there is no open collection, storeInFile reports the file's problem() text, or a general message. rollback can itself throw when the file is open for reading only, so that throw should be caught. keepRunVoices wraps a failure with notStored and keeps the voices it could not store. The test checks four things: a good store raises voicesChanged once, a bad dump is refused with no signal, the count is 1, and only one connection is open.